The test helpers read and write REG_SZ registry values in several places, each with its own copy of the same buffer, size and terminator handling. Several test files also each define their own current-directory helper. The aim is to have one shared way to read or write a string value, and to get the current directory, so the copies stop drifting apart and new tests can reuse them.

In this header, write_record_string passes value.size() + 1 to write_record, which calls RegSetKeyValueA. read_record_string is declared here but defined in another file, where it fills a 1024-byte buffer through RegGetValueA with RRF_RT_REG_SZ. The same kind of code appears in other places. The wizard test saves and restores ProgramFilesDir. The sequences test saves and sets the shell's Programs value. Two test files each define their own current_directory.

I'll add read_string_value, which returns std::optional, and write_string_value to the shared scratch-file helpers, and move current_directory there too. Then both record helpers become inline one-liners over the shared helpers, for HKEY_LOCAL_MACHINE and UNINSTALL_KEY. The "<no string name>" fallback stays, supplied through value_or, so existing expectations still compare the same way. write_record is kept for raw byte values, whose sizes carry no terminator. This header probably needs to include the scratch helpers' header, and that still needs a check. The older read_record_string definition goes away so it is not defined twice. The existing tests should keep passing, including the case where a record value is missing and reads back as the placeholder.